When a long message appears in the shell's message bar and the window is narrow, the message has to wrap and show in full, not get cut off or push the bar past the window's right edge. Messages like the vehicle-found notice run to two sentences or more, so users lose guidance that matters. I want a test that checks this and keeps a screenshot for review.

The shell frame tests already check that a short message such as "Report link copied." shows in the bar and then goes away on its own. Nothing checks how a long message behaves. In a narrow window the messageText label has to wrap, and the bar has to grow tall enough to hold every line. If wrapping is off, or the layout gives the label a fixed height, the text gets clipped. If the label's minimum width follows its unwrapped text, the bar gets pushed past the window. I'll add a test that sizes the window to 560×720, shows it, and sends a long vehicle-found message through controller().message.

Layout settles asynchronously, so the check goes inside a qWaitFor. The label must have a width, heightForWidth at that width must be more than two lines of the label's font (that proves the text actually wraps), and the label's real height must be at least that much. If the wait fails, the message reports both heights. A second check maps the bar's right edge into shell coordinates and expects it to stay within shell->width(). The test saves message_bar_long.png in the screenshot directory, which means this file needs the header that provides saveScreenshot, probably window_steps.h. If the test fails, the message bar's layout will probably need a look as well.